When vellamorn-songc is asked to build a Windows player (an --exe name ending in .exe) and no Windows player program is installed beside it, the failure should be one clear line. It should say that no Windows player program is installed and where the compiler looked. It should exit with status 1 and leave no output file behind. Users need to see why the build failed and what they can do about it.

The test table in MistakesAreOneLineAndLeaveNothingBehind already covers several songc mistakes. These are an unknown --target such as 'amiga', which exits with 2, and passing --player with an .exe output. I want to add the plain case: --exe pointing at x.exe with no --player. In a build tree no Windows player sits next to the compiler, so songc has to find that out and report it. I'd rather check against the message prefix "vellamorn-songc: no Windows player program is installed (looked for " than against the full text. The searched paths depend on where the build lives, so the prefix keeps the test stable while still showing that the locations are named.

On the songc side, I probably need to make sure the lookup for the Windows player fails with this exact wording and exit status 1, and not with some generic open error. The harness presumably also checks that no x.exe is left in dir. So the failure must happen before the output is created, or the partial file must be removed. I should also confirm that the lookup only runs when no --player is given.